Payloads with many chunks make the generated chunk source files slow to compile. For every chunk, the generator writes a C++ extern declaration for the byte symbol and a C++ `chunk` definition with designated initialisers, so a large file yields thousands of initialisers that the compiler must parse and lower. The bytes themselves go through inline assembly and cost little. I want the generated sources to build quickly even for very large payloads. The other files still have to link against the `chunkN` objects as before, and with the same layout.

Right now `emit_chunk_source` opens an `__asm__` block, pushes the payload section, emits each segment's bytes, pops the section and closes the block. After that, `emit_segment_records` loops over the segment and writes C++ for each chunk. That C++ is an `extern "C"` declaration of the symbol named by `chunk_bytes_symbol(number)`, followed by an `extern const chunk chunkN` that holds `.size` and `.data`. The bytes are cheap to build, but these records are not. Each one is a separate declaration and initialiser, and with thousands of chunks the front end takes up the build time.

My plan is to emit the records as data inside the same asm block, the way the bytes already are. After the bytes, I switch to a relocatable read-only section, `.data.rel.ro.hfx_chunks` with "aw" flags, because the records contain pointers. I align it to 8 bytes. Then I write each record as `.globl chunkN` followed by `chunkN: .quad size, bytes_symbol`. The asm block stays open until the records are done, so the `.popsection` and the closing `);` have to move to the end. The catch is that this hard-codes the layout of `chunk`: size at offset 0, the data pointer at offset 8, 16 bytes in total. To catch drift, I add a `static_assert` on `sizeof` and `offsetof`, which means the generated file needs `<cstddef>`.

Some things still need a look. The C++ `extern const chunk` definitions have C++ linkage, while the asm label `chunkN` is unmangled. That only works if the header declares `chunkN` as `extern "C"` or in some other unmangled form, so I need to check `payload/payload.h`. The `.quad` form also assumes a 64-bit target. A test should compile a generated source for a multi-segment, multi-chunk payload. It should also check that each chunk's size, including the final partial chunk, and its data pointer match the old output.